At 正常 zoom, the score report grid's page does not show every column; some fall outside the table. Narrow columns also cut off header texts like "100│119" instead of stacking them. The report needs all columns on the page, with headers stacked whole in the header row. The headers written to the workbook must stay unchanged.

Right now the grid's font is sized through reportFontWidth, a per-zoom width table of 4.1, 4.5 and 5.0 points. reportFontScale then scales the font size relative to 正常. The designed column widths assume a narrow face, so the grid's default font probably makes the columns too wide and the headers too long to fit. The header "│" separator offers no break point, so a header like "100│119" cannot wrap inside its narrow column. I will fix the grid's face and size at 正常 to 宋体 at 7 points and drop the width table. The zoom steps then take their font scale from the transcript's zoomFontScale, so reportFontWidth and reportFontScale can go. In the grid I will put zero-width spaces around each "│" so word wrap can break there. This happens only in display, not in the stored texts.

Any caller of the removed functions needs to switch to the new scaling, probably in setUpGrid. Tests should check that every column's width is positive and that the widths together fit within the viewport. They should also check that each wrapped header fits its column width and the header row height, that cell figures from column 3 onward are not cut off, and that the workbook header at column 17 is still plain "100│119". The existing fill test should compare row 0 against the wrappable form.